When a captured tool run ends, the result reports it as a bare int. That int mixes a normal exit code with however the platform reports a signal death, and uses -1 for "never started" or "stopped". Callers cannot reliably tell "exited with N" from "killed by signal N". Capture results, and the test helper that runs tools, should report how the process ended in a form that keeps these cases distinct.

CaptureResult::status is an int today. Its comment says it holds the exit status or the platform's signal report, with -1 when the process could not start or was stopped. The spawning code already decodes the raw status word into ExitStatus, with kinds unknown, exited and killed, and succeeded() means exited with 0. That type lives in the process header, though. I move it into its own header so both the capture header and the test helpers can include it without pulling in the process machinery. Then CaptureResult::status becomes an ExitStatus, and "could not start" and "stopped" both map to the default unknown kind instead of -1. The stopped flag stays, because it is what tells a stop apart from a failed start.

Next, runTool in the testing helpers takes an ExitStatus* instead of an int*. Callers that compared against 0 switch to succeeded(). makeMedia's error message prints status.number. The capture implementation, and any callers that compare status to numbers, still need a look. Tests should confirm that a clean run succeeds, that a nonzero exit is reported as exited with that code, and that a stopped run reports unknown with stopped set.